The `tarnwick ask` command prints only the answer. Models that think first stream reasoning, but from the command line there is no way to see it. There is also no way to learn how many tokens a request used or what it cost. I want two opt-in switches, `--reasoning` and `--usage`, listed in the usage text. They should send the model's reasoning and a final token and cost summary to standard error. Standard output must stay the bare answer so scripts and pipes keep working. When the provider reports no usage, `--usage` should say so rather than print nothing.

Today `runAskCommand` listens to `messageUpdated` on the view model. For the streaming assistant message, it writes only the new slice of `message.content` to standard output and tracks progress in `printed`. Errors go through `writeError`, which always adds a newline. The message already carries a `reasoning` string and an optional `usage`, but the command never looks at either. The options parser knows only provider, model and image, and `kUsage` lists only those.

I'll add two boolean options, `--reasoning` and `--usage`, and update `kUsage` to match. Reasoning streams in pieces just as content does, so I mirror the content logic with a second counter, `thoughtPrinted`. On each update I write the unseen tail of `message.reasoning` to standard error. Those pieces must not each get a newline, so I split `writeError` into a raw writer and a thin wrapper that appends the newline. The raw writer also flushes stderr, so thoughts appear as they stream rather than sitting in a buffer.

The awkward part is the boundary. Reasoning rarely ends with a line break, and the answer or the usage line would otherwise run straight on from it on the terminal. I want exactly one break, emitted once. That happens when the first content arrives, or after the event loop ends if content never came.

A small lambda handles this. It uses `std::exchange` on a flag so it runs once. It does nothing when no reasoning was printed, and it writes a newline only if the reasoning does not already end in one. Gating on `thoughtPrinted == 0` also covers the case where `--reasoning` is off. Then nothing was written to stderr, so no stray newline appears. After `exec` I call it again, guarded by a non-empty message list, because it reads `messages().last()`.

For `--usage`, I read `usage` from the last message after the run and hand it to a shared `UsageText::summary` formatter. I keep that formatter alongside the header's conversation total so the wording is defined in one place. If the provider sent no usage, I print "tokens: not reported by the provider" so the user can tell that apart from a silent failure.

The summary comes before the error check, so a failed run still reports what it spent. Getting usage at all depends on the request asking for it. The chat-completions body has to send `stream_options.include_usage`, and the stream parser has to pick up the final chunk that has empty `choices`. Both are probably handled elsewhere and need a look.

The test should run the same scripted stream twice against the local provider. The stream is a `<think>` block split across chunks, then a usage chunk with reasoning tokens and cost. Without flags, stdout must be exactly "Sure." and stderr empty. With both flags, stdout is unchanged and stderr holds the reasoning, a single newline, and the summary line. That pins down the boundary newline, the no-newline-on-plain-runs rule, and the split between answer and reasoning tokens. It is also worth checking that the request body carries `include_usage`.